The board clock and board state headers, and the helper that moves descriptors up to BOARD_FD_BASE, live in board-specific code. A second (qemu) board and the scenario player need them too. They should sit with the shared device and child-process code so both boards can reuse them without pulling in the simulator's boot code.

Right now this boot file includes board/board_clock.h and board/board_state.h and defines board_descriptor itself. That function takes a descriptor, duplicates it close-on-exec at BOARD_FD_BASE or above with F_DUPFD_CLOEXEC, closes the original and returns the high one, or -1 for a negative input. Any other launcher that wants the same descriptor layout has to reach into this file. Main is starting to choose between the sim board and the qemu board, so these pieces need a shared home.

I'm moving the two headers under devices/ and updating every includer, including sim_platform, dm9000, touch_panel, dhcp_client, the window and main. board_descriptor goes next to the child-process helpers. Its declaration and BOARD_FD_BASE go in that header, and the child-process source file gains fcntl.h. The body stays the same, so -1 for a negative fd and the closing of the original both carry over. Callers here probably still need the child_process header, and I should check that. A test should confirm a moved descriptor lands at or above BOARD_FD_BASE with close-on-exec set.